A hosted plug-in slot keeps running its plug-in even while the slot is switched off. Each off slot therefore costs as much CPU as an active one. An off slot should cost next to nothing. It must not come back with an old tail, the deck's timing must not move when the slot is switched, and switching it back on must not click or misalign, including for plug-ins with look-ahead.

Separately, loading a `.so` file always takes the file's first plug-in. It should be possible to choose a plug-in by its name or hex uid, including one inside a shell library.

Today `PT_VST_SLOT::process` calls `pullTargets()` first and then reads the published plug-in. If there is nothing usable (no plug-in, a rate mismatch, or a block larger than `maxBlockSize`), it advances the three ramps frame by frame and returns. Otherwise it always calls `hosted->process`, which runs the plug-in and fills the delayed dry buffers. The comment says this is deliberate. Keeping the plug-in running while off keeps the dry delay and the plug-in's look-ahead filled, so a switch crossfades two aligned signals. That alignment is the only reason an off slot burns a full plug-in's worth of CPU.

I don't want to stop calling the plug-in the instant the slot goes off. That would freeze its state mid-tail, and switching it back on would replay a stale echo or reverb. I also can't simply resume feeding it and fade in at once, because a plug-in with latency would output the silence it had been fed rather than the deck's present. So I track a small per-slot state: Live, Draining and Asleep.

- **Live to Draining.** The slot enters Draining only once the switch is off and `onGain` has finished ramping down to exactly zero, so the fade-out still hears the plug-in.
- **Draining.** The plug-in is fed silence through `runPlugin(nullptr, nullptr, n)`. I count frames whose `wetPeak` stays below `kQuietPeak`, and also total drain frames.
- **Asleep.** The slot goes to sleep after `kQuietSecondsToSleep` of quiet, or after `kLongestDrainSeconds` for plug-ins that never fall silent.
- **Back on.** The slot becomes Live with `warmupLeft` set to `latencySamples()`. While warmup remains, `pullTargets(true)` holds the `onGain` target at zero, so the plug-in is fed the deck for its look-ahead before the fade starts. For most plug-ins that is zero frames.

While off, the dry path still goes through `delayDry` when the plug-in has latency, and the delayed dry is copied back into the block. This way the beat does not move on switching.

When the published plug-in changes, a pointer comparison in `followSwitch` notices it. A new plug-in starts Live if the slot is on, as before, and otherwise starts Draining with its counters cleared. A zero-latency plug-in needs no dry delay: the dry pointers become the block itself. That is valid only because the mix loop reads each frame before writing it, and I'll note that in a comment. The off path for such a plug-in leaves the block untouched.

`HostedPlugin::process` has to be split into `delayDry` and `runPlugin`, with `runPlugin` accepting null inputs as silence. `HostedPlugin` also needs `wetPeak(n)` over the last run's output. `process` can stay as an inline composition of the two halves. The ramp stepping becomes an `advanceRamps` helper using `skip`, which I still need to confirm `SlotRamp` provides. The nothing-to-run path now calls `pullTargets(false)` itself, because the real path has to compute its warmup state first. The header gets the constants, a `pluginAsleep()` inspection accessor, and an updated class comment saying that while off the plug-in is fed silence until its tail has died away, then not run at all.

Alongside this, `loadFile` gains an optional `nameOrUid` argument that is passed through to `describeFile`. Shell libraries can then load a chosen sub-plug-in. The default stays the file's first plug-in, and for a shell that means its first sub-plug-in, never the shell itself.

The existing latency test with the LSP limiter should be widened. Switched every 4800 frames, the plug-in never rests. Switched every 36000 frames, it must fall asleep while off, and the test should assert that `pluginAsleep()` was observed. In both cases the output must remain the input delayed by the latency throughout, ramps included. The 150 Hz sine has no whole period within the latency, so a misaligned warmup would show up as a jump.